The alarm log is append-only: a raise, a clear and any acknowledgements each get their own line. Several places now need one view per alarm, with its current state, and need to know whether it is still active. That is the viewer following the log written by the service beside it, report pages listing alarms, and alarm bars on charts. Without a shared way to get this, each place would rebuild the same logic and could drift.

The header offers only line-level tools: AlarmLogLine, ParseAlarmLogLine, reading the whole log and appending to it. Each entry carries an event (raised, cleared or acknowledged), plus channel, kind, raised time and file. Later lines for an alarm repeat those four fields, so they can be matched back to its raise. I am declaring FoldAlarmLog here. It keys alarms on channel, kind, raised time and file, keeps them in raise order, and merges later lines into the raise. The newest line sets the event, a clear brings cleared and peak, and only the first acknowledgement is kept along with its by. A second raise line with the same key is ignored. Lines for an alarm whose raise comes earlier in the log are not there are skipped, since there is nothing to attach them to. Folding once in one place is better than each caller scanning for the latest line per alarm.

AlarmStillActive goes inline beside it. An alarm counts as active while it is not cleared, or while it is latched and not yet acknowledged. Tests should pin down several cases: raise order is kept; a clear after an acknowledgement leaves the event as cleared while keeping the acknowledgement; a second acknowledgement does not overwrite the first; orphan clears are dropped; a latched alarm that is cleared stays active until acknowledged. The callers, probably the evaluator's Resume, the report and the view, still need checking to confirm they use this.